The settings sheet knows each of its tabs by name. It holds a Sessions page and a Network page in separate fields, and it calls SetUp and Apply on each one by hand. Every new group of settings therefore means changing the sheet's header, its opening code and its OK handler. Adding a tab should take one line where the sheet is built, and every tab should still be loaded when the sheet opens and applied on OK.

TPSConf keeps a TConf pointer and a NetworkPage pointer. Open adds each page to the book and calls SetUp on each one explicitly, and CmOk calls Apply on each one. These pages have only SetUp and Apply in common. They share no type, so the sheet has to name every one. I'll make TConf (and NetworkPage, in its own file) also derive from a small SettingsPage interface that carries those two virtuals. The sheet then keeps a vector of SettingsPage pointers and loops over it in Open and CmOk.

A page has to be both a wxWindow, for the book, and a SettingsPage, for the list. I'll add a templated AddSettingsPage helper that takes the concrete page type, adds it to GetBookCtrl and pushes it into pages_. That way a caller can't register one without the other. A common base class deriving from wxPanel would also work, but it would force every page into the same parent class. The order of the vector follows the order the pages are added, and SetUp still runs after LayoutDialog, as it does now. TConf::Create can still fail before anything is added, and in that case the sheet is destroyed as before. A test should open the sheet, check that both tabs show the saved values, then change them, press OK, and confirm that both are written.